Our parameterized gtest cases repeat the same boilerplate in every test file. Each row struct declares its own label field (sometimes called `label`, sometimes `name`), each suite writes its own lambda to turn that into a test name, and some files also define a `PrintTo` for it. This should live in one shared place so new table-driven tests stay short and consistent.

In the tagging tests, `ApplyTagCase` and `CycleCase` each start with a `const char *label`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda over `testing::TestParamInfo` that returns `info.param.label`. Other test files do the same with small differences: some wrap the label in `std::string`, some use a field named `name`, and several define a `PrintTo` that writes only the label. These differences are noise, and every new suite copies them again.

I'll add a test-support header, `support/LabeledRow.h`, with a base struct that holds the label as its first member, plus a `rowName` function to use as the name generator. Rows derive from the base. Aggregate initialization then still fills the base first, so brace lists like `CycleCase {"OneEntryPaletteToggles", ...}` keep working unchanged. The per-file `PrintTo` overloads can go too, probably because the header supplies one for the base. I still need to check how gtest's lookup picks that up for derived types. Labels must stay valid test-name identifiers and unique within each suite. The real check is that the generated test names match the old ones exactly.